Decoding a polyline or polygon point stream reserves memory from the stream's raw byte length as if every point took only four bits. Long or damaged streams with wider deltas reserve far more than they can ever fill. Memory should match the points the stream can actually hold.

Today readStream calls points.reserve(1 + length * 8 / 4) before it reads anything. That bound assumes every point costs four bits. Each point really costs perPoint bits: xBits plus yBits, plus one when extraBit is set. The header fields that set the widths also use up bits before the first delta. So the reservation can be many times too large, and a damaged length inflates it further. I will move the reserve to just after perPoint is known and the optional first extra bit is taken, sizing it as 1 + bits.remaining() / perPoint. That is exactly the first point plus the number of passes the while loop can make. perPoint is probably never zero, since the loop would not end if it were, but deltaBits is worth a look to confirm that.

The decoded output must not change. A test should decode a stream with wide deltas and check that the point count and coordinates are the same as before. It should also cover a stream too short for even one delta, which must still yield just the starting point. readSubfile gets the same treatment separately: its reservation is capped by the file's length.